In the command-line renderer, a song with a bad GD3 block prints a bare "Warning: invalid GD3 ID!" that doesn't name the song, and `--quiet` doesn't hide it. Also, running out of memory while describing a track in info mode aborts the whole run. The warning should name the track and respect `--quiet`. A memory failure should fail only that one track.

Right now `printInfo` calls `describeSong` for each listed track and prints its text. The GD3 warning comes from `VGMFile::ReadGD3`, which calls `Diagnostics::line` unconditionally, so the CLI has no say in it. I don't want to drop the library's warning for other callers. So I'll make it depend on a process-wide `printsGD3Warning` atomic declared in `GD3Warning.h`, and `main` will turn it off before dispatching on the mode. Each path then reports the problem itself: info mode checks an `invalidGD3` flag on the `InfoLine` (that field still needs adding to the struct), and the render worker checks `gd3State`. Both print "corvane-render: <name>: warning: invalid GD3 ID (its tags are left empty)" unless `quiet` is set.

For memory, I'll wrap `describeSong` in a try that catches `std::bad_alloc`. On that failure the track gets a not-ok line reading "not enough memory", and the loop moves on to the next track.

A test should cover three things: a bad-GD3 file in info mode prints exactly one named warning, nothing is printed with `--quiet`, and the line itself is still printed.